The tests for the file operation list and its action bar build their own copy of the list, bar, model and selection, and wire the content refresh by hand. They never touch the Large Files view that the app actually shows. Its header title, its "Top N by size" count and its layout are not checked, nor how it repairs the selection when a file is deleted somewhere other than the list. The categories and overview tests repeat the same setup boilerplate. I want these tests to exercise the real view as the app builds it, and to cover those missing behaviours.

Today the `Harness` owns an `AppState` with a `FakeTrash`, a result built with `makeResult`, a `FileListModel`, a `FileSelectionModel` and `FileActions`. It creates a `FileOperationList` and a `FileOperationBar` by hand, stacks them in a `QVBoxLayout` on a bare `QWidget`, and connects `contentRevisionChanged` to `model.setFiles` itself. It also exposes an `autoSelectFirst` knob. All of this mirrors what `LargeFilesView` presumably does internally. If the view wired anything differently, such as the refresh or the first selection, these tests would keep passing.

I want the harness to create the actual view and borrow its parts: `view->list()`, `bar()`, `model()`, `selection()` and `actions()`. The categories and overview tests already need the same state, fakes and locale setup, so I'll put that in a shared `ViewFixture`. It owns the state, the fake Trash, file manager and clipboard, and creates a view by `SidebarItem`. Helpers go alongside it: `setUpViewTests`, `namesOf`, a generic `row` for data rows, and `shown()`.

I could keep the hand assembly and add a separate view test, but that duplicates the fixture and still tests a wiring nobody ships. The `autoSelectFirst` variations go away because the view decides that itself. The "menu, none selected" row should still hold, as long as `select("")` clears the selection. That is worth a look.

Building on the real view lets `firstShown` check the header title "Large Files" and the subtitle "Top 0 by size" or "Top 5 by size". After the view is shown at 600 by 300, it also checks that the header sits at the top (top 0) and the bar at the bottom (bottom 299). The separate `threeFilesSelected` case folds into `firstShown`: clicking Select All checks the summary "5 selected · 1.5 kB". In `gestures`, every row now checks the trash button's text through the localization keys `cleanup.moveToTrashCount` and `cleanup.moveToTrash`. It also checks that the button is enabled only with a selection and that Deselect All hides without one. That replaces scattered one-off asserts, such as the redundant disabled check right after starting a batch.

The new case in `deletion` is a file going behind the list's back: "sN" calls `state.deleteFile` directly. Two rows pin it down. When "12" is selected and the shown file c goes, the selection falls back to a alone. When "012" is selected and row 4 goes, the selection collapses to c, the current row. Every row now also checks the subtitle against `largeFiles.count` with the new file count. The "as the move starts" and "when it is done" checks become one loop. The "menuN" tokens shorten to "mN", so a two-character `how` names the doomed row.

Some smaller edits follow from this. The harness no longer holds its own result, so `theModelNeverReadsPastItsList` and the scroll test read `state.scanResult()`. The exact size rectangle in `rowLayout` is brittle, so it becomes an ordering check: the date ends before the size begins. Name comparisons use `namesOf` so a failure prints the whole list. `initTestCase` in the categories and overview tests calls `setUpViewTests`. That setup probably also applies the Fusion style the overview test used to set, which I should confirm.